Appending a large batch of new node rows to the store takes too long, and the reading stage that makes those rows stalls on every periodic save while the batch goes in. The columns of a large batch are already filled on several threads, but registering each row in the table still happens alone, up front, before any of that work can start. Large appends should finish sooner. Every file must still read back its own path and lie under its folder, whether that folder is already stored, comes in the same batch, or comes after its files.

Today `appendNodeRows` calls `addRow(row.id, row.entity)` for every row inside the first loop, the one that also notes which optional fields any row carries. Only after that do `indexes`, `namesAndPaths`, `flagsAndNumbers` and `otherTexts` run. For 256 rows or more, the first two go to helper threads and the last two run on the calling thread. So the serial registration of every row is a fixed cost that no thread can overlap. I want registration itself to run on the calling thread while all four column groups run on helpers.

The obstacle is `settleWorkedOut`. For each file that is not treated as a folder, has a parent and has a path, it calls `rowOf(row.parent)`. It then decides whether the file's path follows its folder's: from `plan` if the folder is among the new rows, from `m_derived & kDerivedPath` and the stored path text if it is not. That look-up needs the rows to be registered already. If registration runs at the same time, it would race.

So I will settle each file's folder row before any row is added. I build a map from each new row's id to the slot it will take, `first + i`, and consult it before the stored table, so that a new row's id wins over a stored record with the same id. That should match what `rowOf` would answer after `addRow`, but I need to confirm it. Ids the map lacks fall back to `rowOf` on the stored table. At that point I also capture the stored folder's derived-path bit, so `m_derived` is never read while registration is under way. A folder given after its files is still found, because the map covers the whole batch. Files come many to a folder, so a file whose predecessor has the same parent and also needs a folder reuses that result. I only do this when `keepsPaths && keepsNames` and some row needs a folder. `settleWorkedOut` then skips any file with no settled folder. I should check that `settleWorkedOut` only runs under those two conditions; otherwise the empty vector would silently drop the folder check.

Not everything can move off the registering thread. `identities()` and `randomKeys(randomColumn)` write into the rows' own slots, so I split them out of `otherTexts` and run them only after all rows are added. The small path becomes: add the rows, then indexes, names and paths, keys and identities, the other texts, and flags and numbers. The large path starts four helpers, adds the rows, runs keys and identities, and joins. The fallback that runs a part inline when no thread is available stays. I still need to check that `texts`, `numbers`, `flags` and the default-filling loop touch only column storage and never the row table or id index. If any of them does, it must move next to `identities`.

This feeds a change in the reading stage. Periodic saves there now append on a thread of their own while reading continues, and `finishAppending` must be called before the store is asked anything. That part lives elsewhere, but it is why registration should not hold up column filling.

The test should append two batches, each over the threading threshold. The first holds a folder and its files. The second holds a new folder and files split three ways: some in the stored folder, some in the new folder, and some in a folder placed after them. Every seventh path should not end in its folder's, so it has to be kept as given. Every path should then count exactly once. Each folder should count its files as children: the first folder counting both batches' files, and the other two their share.